When a run of the program is killed partway through, it leaves debris behind. Half-finished downloads stay in the data folder and in the device folders inside it. Leftovers sit in the program's "unsaved" folder. Private import folders pile up in the system temporary folder. Nothing cleans any of these up on the next start.

Separately, if the language files cannot be written at startup, the failure passes without a word. Only a failed settings save is reported today.

Wanted: each start clears what a killed run left, without touching the working files of another instance that is still running. Any file the program fails to write is reported to the person in their language, both in a message box and on stderr.

At startup, step 7 sets the program path and sweeps stale temporaries from two places: the program folder and the app folder. That covers a write's side files and an update's program file. It misses other places a killed run can leave things. One is the "unsaved/" folder under the program path, which probably holds work written through the same temporary-then-rename route. Another is the system temp folder, where each import gets a private folder carrying the import prefix. A third is the data folder: a download is saved there or into a device's folder inside it, so a save killed midway leaves its temporary beside the real files. None of these is ever swept, so they accumulate.

The program folder additions are straightforward. I sweep "unsaved/" the same way as the other two folders and call chart::RemoveAbandonedImports from the same step. I cannot simply delete every temp folder with the import prefix, because a second instance may have a live import open in one. That is why the import side moves folder creation to platform::MakeHeldFolder, releases the hold in DeleteTempImport, and removes only unheld folders. From here I only need to call it once, early, before any chart is loaded by this run.

The data folder is only known after SettleDataFolder, so its sweep belongs there, after options_.tDir is settled and whether or not the path is locked. I write a small local helper for it. It returns early on a blank folder and sweeps the folder itself. It then walks only its immediate subfolders and skips symlinks, so the sweep cannot wander outside the data tree or reach the same place twice. I go one level deep because that is where device folders live; a full recursive walk would cost time at every start for no gain. The helper passes std::error_code throughout. A missing or unreadable folder simply ends the loop, and startup never throws over a cleanup.

The second gap is the language files. languages_.SaveLang's result is currently ignored. Other files suggest it now returns an IoResult, and I keep that result. I do not report it at once, because the strings are not loaded yet and the message would come out in the wrong language. I report it after ChkLang, LoadLang, SyncMenus and MeasureSideBar. By then Strings() holds the start language, and the report uses the LanguageFilesNotWritten item.

To share that path, ReportSaveFailure becomes ReportWriteFailure, taking the message item as well as the error. The settings-save path at unload passes SettingsNotSaved, so its box should read as before. The stderr line changes on purpose. It used to be a fixed English sentence; now it carries the same localised text as the box. Message texts contain "\r\n", so I replace that with a space to keep the stderr report on one line. The header declaration needs updating to match.

Tests should pin down several things. A stale temporary in the data folder and in a device subfolder is gone after startup, while one two levels down, or reached only through a symlinked folder, is left alone. A blank data path is skipped without error. An import folder held by a live instance survives, and an abandoned one is removed. A SaveLang failure produces one critical box in the start language and a single stderr line with no carriage returns. The settings-save failure at unload still reports through the same box.